The fast-parser preprocessing rewrites the empty comments "<!-->", "<!--->" and "<!---->" as "<!-- -->" with its own inline scan. The markup normalizer separately decides what counts as an empty comment. These two definitions can drift apart. The rewrite should be a reusable, tested preprocessing step that shares one definition with the normalizer.

Today markup_for_fast_parser does its own loop. It creates a scan::CowWriter, walks each "<!" found by scan::find_pair, and compares against the three empty forms in order. Every match becomes "<!-- -->", and it must happen before the comment-ending pass, or a later "--->" would be taken as closing the empty comment. The empty_comment lambda inside normalize_markup recognises the same three strings in its own way, and gates the short two on every_empty_comment. So the list of forms sits in two places. Nothing tests the fast-parser step directly.

I'll add one helper, empty_comment_length, that returns 7, 5, 6 or 0. The lambda will keep only its every_empty_comment gate, and a new exported normalize_empty_comments will run the scan, so markup_for_fast_parser becomes a single apply call that keeps its place in the order. The comparisons are exact and can't overlap, since "<!-->" closes at the fifth byte, so the order of checks doesn't change any result. Tests should cover all three forms together, an empty comment followed by a "--->" terminator, and an input with no empty comment (a real comment, or "<!- ->") returning nullopt, meaning no copy is made.